Today the connector can only learn an exchange's clock offset indirectly, through a full credential check. Every exchange, OKX included, should be able to report its own server time from its public time endpoint. That lets clock skew be measured cheaply and independently of validation.

The OKX adapter currently implements validate, balance, close_report and the rest, but has no way to ask OKX what time it is. The ExchangeAdapter interface is gaining a pure virtual server_time_ms that returns milliseconds since the epoch, or empty when the clock can't be read. So Okx has to implement it or the class stops compiling. I'm using the shared read_server_clock helper instead of a hand-rolled request, so that parsing and failure handling stay the same across adapters. OKX answers /api/v5/public/time with the timestamp at /data/0/ts, in milliseconds, so no scale factor is needed. Bybit, by contrast, reports nanoseconds.

One OKX detail matters. Where the others call base_url() with no argument, OKX takes session.memory.site, because accounts can live on different regional sites. Asking the wrong host would skew the reading. A test should feed a canned public/time reply and check the parsed milliseconds. It should also check that the chosen site's host is the one queried, and that a malformed body gives an empty result.